The test sources are formatted inconsistently. Include order varies from file to file, and the INSTANTIATE_TEST_SUITE_P calls, initializer tables and trailing comments are wrapped and aligned by hand. The speech tags test and its neighbours should follow one uniform, tool-reproducible format so that later diffs stay clean.

The speech tags test includes speech/nameuuid.h and speech/speechtags.h first and "casename.h" last. The sentence, text routine and audio tests each use their own order as well, so include order is probably being sorted alphabetically by path. The INSTANTIATE_TEST_SUITE_P call here opens with a bare parenthesis, puts the suite name and the fixture together on the next line, and testing::Values on the line after. That layout looks hand-made and does not match what the formatter produces elsewhere. With a column limit of about 100 characters, the first TagCase has to wrap after "Hello there.", and its last field continues on the next line.

I am not changing any test content. The tag strings, the expected shown and spoken text, the CaseName naming lambda and the test bodies all stay the same, so behaviour is identical. No new test is needed. The existing parameterised cases should simply still compile, keep the same test names and pass. Running the formatter once over all the test files, rather than touching this file alone, keeps them consistent with each other.